Some puzzle close-ups drop a player's clicks when they come at an ordinary pace. On the blackboard chalk puzzle and the arrow clock, a press made while the previous move is still running is ignored: the stroke still swelling or the line still fading in, or the hand still turning or its lamps still fading. The player has to wait and click again, and the lost click feels like a missed input. These puzzles should remember such a press and act on it as soon as the running move ends. Other puzzles should keep ignoring presses while they are busy.

Today OnMouseDown returns m_Options.busyPressHandled for a press on the scene or a puzzle button whenever the puzzle is solved, waiting for the achievement, or IsBusy(). That lumps a short, player-paced animation together with the states where a press really should be thrown away. The chalk board and the clock have moves short enough that players click through them, so whatever they press during a move is lost. I want an opt-in option, keepBusyPresses, defaulting to false, so only these two puzzles change. When it is set and only IsBusy() blocks the press, the point is stored in a small CKeptPresses queue and the same busyPressHandled result is returned. The solved and achievement-wait cases still drop the press. To replay a kept press I split the scene-press handling after the busy test into TakePress, so a kept press goes through the same frame, drop and OnPress path as a live one.

Replay happens in Update, after UpdatePuzzle, so that a move ending this frame frees the puzzle. TakeKeptPress takes one press per frame and only when the puzzle is not solved, not waiting on the speed achievement and not busy. Taking one at a time matters: the first replayed press may start a new move, and the next must then wait again. OnMouseUp calls m_KeptPresses.Release() so the queue knows the button is up. If a kept press was already released by the time it is replayed, I reset m_Press to kNone so it counts as a click and not a drag start. The queue's Wait(frame delta) gives it time, probably to expire stale presses; I still need to check CKeptPresses for that. Deactivate and Finish must clear the queue so nothing from a closed or finished puzzle carries over.

The tests should press a second target at every frame of the first move and check that it lands afterwards. On the clock that means both hands turn one mark each. On the board the line is drawn and the later point ends up selected.